Before every script command, the engine refreshes the DATE and TIME variables. Each time it fetches the current date and time, builds a locale and formats both strings, then assigns both variables, even when nothing has changed. Long scripts pay this cost once per command. The work should be done only when the displayed second actually changes. Scripts must still see correct DATE and TIME values before each command, including after a command has overwritten either one.

Right now RefreshWatchedVariables builds a QDateTime and a QLocale on every call. It formats the short date and the long time and calls AssignVariable for DATE and TIME each time, with kInitialization. The texts can only change when the second changes, so all of that is wasted work within a second. I'll keep the last formatted texts and the second they belong to in the EngineContext, as a small struct with the second set to -1 so the first refresh always formats. I'll compare the current epoch second against it and reformat only when it differs.

I can't skip the assignment just because the second is unchanged. A script command may have written DATE or TIME in between, and the next command must see the clock again. So for each name I'll compare the stored, unexpanded value with the cached text and assign only when they differ. GetVariableValue throws for an undefined name, which is wrong here because the variables may not exist yet on the first pass. So ScriptVariables needs a non-throwing lookup that returns an optional and takes the lock. A test should set DATE and TIME inside a single second, then check that a later command sees non-empty clock values, neither of the written ones. The date should match today or yesterday, since the run may cross midnight.